Importing the extension again after an earlier import attempt failed does not work cleanly. The module's init code reruns one-time setup of the Python layer and the static function type as if nothing had happened. A retried import should either succeed or fail cleanly.

Today `init_python_layer` interns names, packs `exc_info_keyword` and stores a new reference to the builtins namespace in `builtins.dict` before it looks up the individual builtins. If one lookup fails, the function returns false, but `builtins.dict` is already set. A second module init then redoes all of that work over the same globals. I want an early return when the layer is already set up. The guard needs a value that means "fully done", so `builtins.dict` should be assigned only after the loop over the slots succeeds. A failure partway leaves it null, and the retry runs the whole setup again. That rerun overwrites slots that were already filled and repacks `exc_info_keyword`. I still need to check whether `intern_names` tolerates a second call.

`init_function_type` has the same problem. It resets the refcount and the fields of a static type that may already be ready, so it should return early when `Py_TPFLAGS_READY` is set. Other one-time init functions probably need the same treatment and still need a look. A test should import the module, force or simulate a re-execution of its init, and check that the second attempt returns a working module without errors.